When `fit_wcs` (the celestial WCS fit) is given a pinned reference pixel but no reference point, it still takes the centroid of the sky points as the reference point. If the pinned pixel is not the pixel that centroid falls on, the fit is wrong: the resulting WCS does not put the pinned pixel at its own sky position, and even noiseless correspondences leave residuals, with or without SIP. In that case the reference point should be fitted as the sky position of the pinned pixel. A reference point given explicitly must stay exactly where it was put. The docs should say which reference point is used in each case.

Today the fit fixes the reference point first, either `crval` or the sky centroid, and projects every sky point into the plane through that rotation. It then solves the CD matrix, and the reference pixel unless it is pinned, by linear least squares. When the pixel is pinned, the plane origin is forced to sit at that pixel. A fixed matrix about the centroid's rotation cannot reproduce a nonlinear projection whose true tangent point lies elsewhere. So the matrix bends to absorb the mismatch, and the points no longer fit exactly.

I plan to work this out in the plane rather than adding a general nonlinear solver over `crval`. I fit the plane coordinates with a free constant term at the pinned pixel. That constant is where the pinned pixel lands in the plane. I invert the projection and rotate it back to the sky to get the next reference point, reproject about it, and repeat. This uses the existing polynomial fit, and SIP terms are included when the order is valid and there are enough points. If there are too few points for SIP, I drop back to the linear fit. The loop is capped at 20 steps and ends when the constant is zero. A step that fails, or whose constant does not shrink, keeps the reference point from before it. A pinned `crval` skips all of this. The iterated reference point can land close to a celestial pole, so the rotation solve has to keep its digits there, and that probably needs its own tests. The Python docstring for `fit_wcs` should state the three cases.

The new test should cover TAN, SIN, ZEA, CAR and AIT, each with no SIP and with SIP order 2, and use a pinned `crpix` away from the middle of the points. It should check that the recovered `crval` is within 1e-9 of the truth, that `crpix` comes back exactly (offset by one to the FITS origin), that the matrix is within 1e-12 of the truth, and that the maximum residual is below 1e-6 arcsec. A second case with both `crpix` and `crval` pinned should return that `crval` exactly.